The search's "still reading" notice goes out as a transient status bar message. It can overwrite what the officer's last action reported, and it is dropped whenever another message replaces it. Reading progress should show on its own, separate from action messages, for as long as reading lasts.

Today SearchStatusLine::update puts readingNotice() at the front of the message it emits whenever reading starts, so it shares the status bar's single message slot with everything else. When reading ends it emits readingEnded. FrmTabClean then clears the bar only if the current message still equals the notice. Two things go wrong. The notice hides whatever the officer's action just said, and once some other message replaces it, nothing shows that reading goes on. Comparing message text to guess what is showing is also fragile.

I will replace readingEnded with readingChanged(bool), emitted only when the state flips. The form shows it in a permanent label that starts hidden, with readingChanged wired to setVisible. The label must be connected before follow() runs, or the first state could be missed. Left-out sources still go through message, once per source. The notice text can be shorter, since it now sits as a label. The test should pin down that readingChanged fires once going true and once going false, that the second signal carries false, and that the first message now holds only the left-out source.